Workbooks written after the user cancels the save dialog, and the generated letters and balance notices, currently land in the shared temporary folder. There they are easy to lose or to have cleaned away. They should be kept in a private folder of the user's own instead.

Right now askWorkbookPath falls back to a QTemporaryFile in QDir::temp() named tempStem-XXXXXX.xlsx when the save dialog is declined. It sets `temporary` to true, or returns an empty path if the file cannot be opened. The Word letter generators (payment reminder, balance notice, owner letters) each repeat the same QTemporaryFile-in-temp pattern for .docx files. The temp folder is shared and may be cleared, which is a poor home for documents the user then opens and may want to keep. Rather than patch each caller, I'll put one documents folder in AppDirs. It sits under XDG_DATA_HOME, ignoring a relative value, or else under ~/.local/share, in a zembolite/iratok subfolder. It is created on demand and restricted to the owner. Beside it goes a helper that creates a unique stem-XXXXXX file with a given suffix and reports an error text.

In askWorkbookPath, `temporary` should become true only when a path actually came back. The header comments for askWorkbookPath and ListaExcelbe2 must now name the new folder. Callers should remove a file on failure only when the path is not empty. A test should check that XDG_DATA_HOME is honoured only when absolute, that the names keep the stem and suffix, that the files get owner-only permissions, and that the empty-path case leaves `temporary` false.